When I drop files or folders and the resize tool fails on some of them, the program still exits with 0. Only missing ImageMagick or a folder that could not be entered count as failures now. The exit status should report that some file got no copy, so scripts and the desktop launcher can tell a run went wrong.

Right now ResizeDroppedItems calls platform::RunCommand for a folder's resize command and for each file's FileCommandTo command, and it throws the return value away. So `status` only becomes 1 on the earlier paths: ImageMagick missing, or a folder that cannot be entered. The header comment describes exactly that. A tool that fails on one image therefore leaves the exit status at 0. I want any nonzero return from those resize commands to set `status = 1`. The loop should keep going so the other items are still handled. It should not stop early.

I leave the SubfolderCommand call alone. Making the output subfolder is a setup step, and its failure probably shows up as a failure of the folder command that follows. I also update the declaration's comment to list the new cause. A test should pin this down: a run where one file's command fails returns 1 and still processes the remaining items, and a run where every command succeeds returns 0.